Several source files each define their own GBK byte constants (the ideographic space, full-width punctuation, 答案 and so on), and each repeats the test for how many bytes a GBK character spans. These copies can drift apart. Each constant and the character-length rule should be defined once and shared across the codebase.

This file defines its own kIdeographicSpace as the bytes A1 A1. WithoutSpaces steps through the text by working out the length inline: two bytes when IsLeadByte holds and a trail byte follows, otherwise one. The marker parsing and the line cleaning each carry the same constant or the same expression, one of them as a local CharacterSize helper. I am moving the constants and a CharacterLength(text, i) helper into a shared GBK header that every one of these files includes. In this file that means dropping the local constant, including the header, and calling CharacterLength.

The helper has to keep the existing rule exactly. A lead byte in the last position still counts as a single byte, so text ending in a stray lead byte cannot cause a read past the end. I also have to check that the shared kIdeographicSpace holds the same bytes. A test should pin down that WithoutSpaces strips ASCII and ideographic spaces, keeps other double-byte characters whole (including one whose trail byte is 0x20), and treats a trailing lone lead byte as a single character.